In the packet traversal, each leaf is first checked against the packet's bounding box, but that check only answers yes or no. When it says yes, the per-packet check and the per-query masks go on to evaluate every face of the leaf, including faces the box test has already ruled out for every query in the box. The wanted behaviour is for the later stages to skip faces the box test excluded. Results must stay bit-for-bit identical to the exhaustive minimum, on every kernel: portable, AVX2 and AVX-512.

Today searchPacketWith calls K::leafBoxAny, which computes a gap for each face lane against the packet's QueryBox and returns true if any gap is <= leafThreshold(maxBest, allow). It then calls K::leafAny, which loops over all kLanes faces for every query. The box test already knows which faces passed, and the kernels.h contract says a face that fails has a value greater than best for every query in the box. That knowledge is thrown away. The box test settles 15-18 % of visits, and in the visits that pass it probably leaves only a few faces, so leafAny spends most of its work on faces that cannot hold a candidate.

I will turn leafBoxAny into leafBoxMask, which returns the lane bits whose gap is <= the threshold. A zero mask takes the same early exit as the old false. leafAny takes the mask as an extra argument. The SIMD versions walk only the set bits with ctz and clear the lowest set bit each step. The portable version ANDs each query's leafMask with the mask. In searchPacketWith, each masks[q] is also ANDed with faces, so the later corner fetch skips excluded faces. I pass the mask along instead of recomputing it inside leafAny, because the box gaps are already computed and the signatures sit in the PlaneKernels table. The kernels.h comments, the 94 % figure there (now 90 %), and all three kernel tables must be updated to match.

Exactness holds because masking only removes faces whose value exceeds best for every query, so the minimum does not change. The maxBest used for the box is at least each packet.best[q], so the box threshold is looser than each per-query threshold and no true candidate is lost. A test should compare all kernels against exhaustive nearestPlaneDistance for equality. It should include packets where the box passes only some faces, and partial packets whose unused lanes have best = -inf.